If a reinitialise request is pending while nothing is being decoded (for example before playback, or on a stream that never started), the first video record handed over afterwards is dropped and never shown. Every record should be decoded and displayed, even when such a request is left pending.

In decode_thread's inner loop, a set reinit_request_ flag makes the code take locks_.ring, clear the flag, and break unconditionally. The idea is that the next video record restarts the decoder. But the loop can reach that check right after the decoder was started on the record already sitting in the work buffer, the case where undecoded is true. Breaking there throws that record away. So a stale request from before a stream swallows the single frame handed over next. In that situation the start that just happened already is the restart the request asked for. I still clear the flag under the ring lock, but only break when !undecoded. I also scope the lock to the clear, so it is not held while the loop goes on.

A test should set the reinit flag before open(), hand over one record, and check three things: that one picture appears, that its value matches, and that FakeDecoder::starts is exactly 1, so no extra restart happens.